Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some long expressions run past the line limit while others are wrapped although they would fit on one line. The files should be brought back in line with the configured formatter so that future edits produce clean, behaviour-only diffs. Nothing about test behaviour or program behaviour should change.

In this reader test file, the include of the analysis file writer header comes before the analysis file text header, which breaks alphabetical ordering within the storage group. The last MissingCase entry, "curveBeforeCurrency", is split across two lines even though it fits on one. In MotorSectionTest, the line computing `expected` from `GetParam().checked` is longer than the limit. The other touched files have the same kinds of drift: unsorted workflow and support includes, a QString ternary that is too long, a connect lambda, an INSTANTIATE_TEST_SUITE_P block, and a short TEST_P body that could sit on one line. This is a pure formatting pass, so rerunning the formatter over the affected files is the right approach rather than fixing lines by hand.

Reordering includes could in principle change behaviour if some header relied on an earlier one. Here only sibling project headers swap places, and each should be self-contained. I still want the build to confirm that. The formatter packs some gtest Values arguments two to a line, for example the "number" and "text" time cases. That looks odd but is the tool's output, and I'll leave it so later runs stay stable. No new test is needed. The existing suites should compile and pass unchanged, and the parameterised test names must stay the same because their name strings are untouched.